A UIButton that has an image, or both an image and a title, is laid out wrongly. Its intrinsic content size comes only from the title label, so an image-only button sizes itself to an empty title. Both the title label and the image view fill the whole bounds and draw over each other. The button should size itself to its image and title together. It should show the image and then the title side by side, centred in the button, the way UIKit buttons look. Changing the image or title should relayout the button.

Today intrinsicContentSize returns the title label's intrinsic size and adds twice kSystemButtonVerticalInset to the height for system buttons. It ignores the image entirely and always asks the label, even when there is no title. layoutContent sets both titleLabel_ and imageView_ to bounds(), so the two stack on top of each other. updateContent swaps the image and title but never asks for a new layout. A new image size therefore leaves stale frames in place.

For the size, I want a zero title contribution when currentTitle() is empty. The system vertical inset should apply only when there is a title height, so an image-only button is exactly its image. The width is the image width plus the title width, and the height is the larger of the two. I considered asking imageView_ for its own intrinsicContentSize, which the image view is gaining. Instead I read currentImage()->size() directly, because the button already decides what image to show, and this avoids depending on when the image view was updated. In layoutContent I centre the pair horizontally. The image is centred vertically at its natural size. The title gets the full height, so the label keeps handling its own vertical alignment. The title width is clamped to whatever the image leaves, and never below zero, so a narrow button truncates the title rather than overlapping. The image can still overflow when the button is smaller than the image. updateContent should call setNeedsLayout.

Tests should cover these cases:
- image-only, title-only and combined intrinsic sizes, including that a system button's inset applies only with a title;
- the frames of the image and label in a wider button (centred, image left of title);
- a too-narrow button, where the title width is clamped;
- a state change to a differently sized image, which triggers relayout.